When no coordinate stage and no cutter compensation are active, every computed motion is still copied into the program, machine and output records. This costs measurably on plain programs, so plain blocks should run without those copies. The motions they produce must stay the same.

Today RunMachineState holds references to both programMotion_ and machineMotion_. ComputeMotion's path for when coordinates are off copies motion_ into both after every calculator step that yields a motion. That copy is the expense. If the runner keeps machineMotion_ stale while nothing is active, then RunMachineState cannot read machine_ directly any more. So I drop the machine reference and the constructor parameter. MachinePosition then derives the machine point from program_ through coordinates_.ToMachine. That stays correct even when machineMotion_ lags. I prefer this over keeping the reference and refreshing machineMotion_ lazily before every MachinePosition call, because the state object would then need a hook back into the runner.

The runner side has to change with this. The plain case should also cover coords_.Plain with compensation not engaged. The calculator then writes into programMotion_ in place, Motion() shows it through a pointer, and a stale flag marks that machineMotion_ must be resynced before the stage next runs. Reset has to copy from the current output record. Tests should switch between plain blocks and blocks with offsets or compensation and compare positions, and MachinePosition queries (probably from macro or system variables) should run between plain blocks.